The log object today carries the writing side, the ring of recent telegrams and a single reader position all at once. The view pages through the log with that one shared reader, so anything else that reads moves the view's place, and starting a new log needs the reader closed by hand first or it breaks. The views should each keep their own read position, independent of the log and of each other. Starting a new log should just work while a view is open. The mixed German and English names of the log API should become consistently English.

Right now the view tests go through `log()` for everything. They ask `log().LogGesamt()` for the record count after `SetLogDisplay`. They read `log().LogSatz().lga` to check that an empty log has no current record. Before each `log().LogNew()` they call `log().LogReaderClose()`. The online tests grab `log().letzte()` as a `LetzteTelegramme` and compare `kopf()` and `schwanz()`. So the log owns one reader cursor, and every consumer, the display included, shares it.

That sharing is the real problem. The display's position is a property of the log, not of the display. Any other reader that opens, steps or jumps moves the cursor out from under the view. `LogNew` also can't safely drop the old file while that cursor is still open, which is why every test that starts a fresh log has to close the reader first. It's a hidden ordering rule that callers must remember.

I want the reader to be its own object, held by whoever reads. The view gets its own reader and exposes it as `leser()`, with `Total()` and `Current()` in place of `LogGesamt` and `LogSatz`. The log-format tests go through a fixture reader `rd()` that has `LogReaderOpen`, `LogStepForward` and `JumpTo`. One option the existing code suggests is to keep the single reader and have `LogNew` close it implicitly. That removes the manual close but leaves the view's position shared, so I'm not doing it. While I'm touching these names I'll make them English: the recent ring becomes `RecentRing` with `head`, `tail`, `Put` and `Get`. `LogSichern` becomes `LogFlush`, `speicher()` becomes `file()`, and `RingBloecke` becomes `RingBlocks`.

A few edge cases need care. After `LogNew` with no close beforehand, `SetLogDisplay` must give a reader on the empty log: `Current().lga` of 0, no telegrams on the page and a scroll value of 0. In the paging test, the view's `Total()` must still equal the number appended, and the position must land near the end as before. The ring comparison uses `(head - tail + 50) % 50`, so the wrap arithmetic must behave exactly as `kopf`/`schwanz` did. Only the names change there. The quality-colour loop creates a new log on every iteration while the display stays in log mode. The view's reader probably has to notice that the log was replaced rather than keep a stale position, and that still needs a look in the reader code.

Callers outside the view need updating too. The online-tick benchmark uses `recent()` and `Put`. The filter-log helper drains with `recent().Get`. The ring-capacity and block-boundary tests call `RingBlocks`, `file().block()` and `LogFlush`. The ring and wrap tests switch to `rd()`. The filter tests' includes move to the renamed filter headers. Any production code that still calls the old reader methods on the log probably breaks at compile time, which helps find it.

The tests should pin down several things. Creating a new log without closing anything leaves the view showing only the mode line and end line. The view's own reader reports the full count after appending, and paging still moves by filtered telegrams. In online mode, each tick consumes exactly one entry from the ring until head meets tail, and an overflow or resize redraw drains the ring completely. The log-format tests should keep proving that a separate reader walks record numbers in order across the ring wrap and the 31-bit number wrap.